The views benchmark reports how long the window takes to open and scan a 30-minute side. That number stands alone, so nobody can tell whether the window adds real overhead or whether the side simply takes that long to process. The benchmark should also time the same open and scan done without a window, the way the command line does it. It should then print both times, their ratio, and whether the window stays within 1.2 times the engine-only figure.

Right now the benchmark writes a demo side, opens it through the main window and prints one line with the minute count, the correction count and "opened in %.2f s" from openSeconds. The paint timings follow. A single wall-clock time tells us nothing about the window's own cost, because it mixes that cost with the engine scanning the wave. To judge the window I need a baseline on the same file from the same run.

Before building the window, I'll open the side with a bare CMorvath3Doc on a quiet MemoryProfile that uses the same Sensitivity of 3. I time only OpenWave plus ProcessFile, then call CloseWave so nothing stays loaded. The shared bench header probably already provides what the other benchmarks use: a Clock alias, secondsSince, a yes-answering UI and a helper that keeps temp files beside the source. I'll use those rather than a local steady_clock alias, so this benchmark measures the same way as the others. If the open or the scan fails, main returns 1, because a ratio against a broken baseline is meaningless. Running the engine first warms the file cache for the window's load. That favours the window a little, so I'll keep the order fixed and remember it when reading the numbers.

The output splits the side line in two. The side line keeps minutes and corrections. A new "open and scan" line prints the window time, the engine time, their ratio, and "met" when openSeconds is at most 1.2 times engineSeconds, otherwise "NOT met". This is a benchmark, not a test, so nothing asserts on it. The line is something to read, and the 1.2x target is written into the printed text.